When a pool using the forkserver start method cannot start because its fork server has been killed (and any replacement fails too), the call currently fails with whatever low-level error multiprocessing raises, such as a refused connection. That error does not say which object failed or why. A worker forked just as its server was killed can also outlive the call, an orphan that keeps the call's pipes and memory file. I want such a failure reported with the same clear message already used when the server ends mid-call, with the original error kept as its cause, and workers should end when their server does.

Today, `collect` already handles a fork server that ends during a call. It stops the workers and raises a RuntimeError that names the object's type, its `name`, the start method and the server's pid, and says the next call starts a new server. Pool start has no such handling. `run_candidates` calls `open_pool` inside `errors.run`, so any exception from a start that meets a dead or refusing server goes out unchanged. The user sees a connection or EOF error from inside multiprocessing, with nothing tying it to the server that ended.

`open_pool` is being given a bounded number of start tries (`kStartTries`), and `server_lost` reports whether a start's exception means the server no longer serves. When every try fails that way, I want the same message `collect` gives. So I move that text into one function, `server_ended_text(self, method, pid)`, which both places call and which cannot drift. At start I catch `py::error_already_set` around `open_pool`. I convert it only when the method is "forkserver" and `server_lost(e)` holds. Anything else is rethrown as before, so unrelated start failures keep their own type. The new error is raised from the caught one through `raise_text_from`, which keeps the underlying cause visible. The pid passed is whatever `open_pool` left in `server_pid`. If it was never set, the message probably reads "pid None". That is worth a check, but it is still better than today's error.

The orphan case needs a fix on the worker side. A worker forked as the server was killed has a pid that never reaches the caller, so the caller cannot stop it. Calling `end_with_server()` at the top of `pool_load`, before anything else the worker does, ties the worker's life to its server's. I should confirm that `end_with_server` does nothing for workers a fork server did not start, since `pool_load` probably runs under other start methods too.

Tests should cover three cases. First, repeatedly killing the fork server so every start fails should give a RuntimeError with exactly this text, chained from the original error. Second, a non-forkserver start failure, or one that `server_lost` rejects, should propagate untouched. Third, a worker whose server is killed should exit rather than linger, and the following call should start a new server.